The Linkora session exposes its link state as a set of public flags that any caller can write: the acquisition cycle, the simulated session and the tests all raise "connected" flags by hand after discovery. Nothing stops those flags from contradicting each other or the transports, for example Bluetooth marked connected with no serial port open. The session should decide for itself which single link, if any, is active, from what discovery finds and what polling loses, and offer read-only views of link, telemetry and serial status. Tests should reach Bluetooth through pairing and discovery, not by planting an open port.

Right now `LinkoraSession` hands out its parts as public members: `Link` carries independent booleans (`VaruUsbConnected`, `LegacyUsbConnected`, `BluetoothConnected`, `BluetoothAllowed`, plus an `AnyLink()` helper), and `Telemetry`, `Serial`, `Discover` and `Polls` are reachable fields. The acquisition cycle test fakes a Bluetooth link by adopting a `ScriptedSerialPort` into `session.Serial` and setting `session.Link.BluetoothConnected = true`. The simulated session does the same for USB after calling `DiscoverLinkora()`. Discovery and the HID and serial links all share one `LinkState` by reference. Every caller is trusted to keep those flags in step with the transports.

That trust is the real problem. The flags are not exclusive, so "Varu USB and Bluetooth both true" can be represented, and a test that sets a flag without a real port can pass while exercising a state that discovery never produces. I want the link to be one value of one kind, with none as a possibility. The session should set it from the discovery result and clear it when a poll loses the device. Callers then read it through `Link()` and compare it against a kind, and `Telemetry()`, `Serial()`, `Discover()`, `Poll()` and `BluetoothAllowed()` become accessors or operations rather than fields.

I could keep the flags and add a consistency check, but that still lets outsiders write state. I could also keep `LinkState` and just make it private, but `HidLink`, `SerialLink` and `Discovery` would still need a shared mutable struct. Dropping `LinkState` from their constructors means "is Bluetooth up" can follow from whether the serial handle is valid. The discovery test's "nothing found closes both transports" case then proves the point by adopting a serial port and checking `SerialHandleValid()` afterwards, instead of a flag.

For this test file the consequence is that a Bluetooth link can only come from discovery. So the fixture builds the `LinkPlatform` directly from a HID backend, listed radios, a memory key tree for ports, a recording notifier and a scripted serial opener, instead of the offline platform. The old `ConnectBluetooth` becomes `PairBluetooth`: it lists a radio remembering the paired Linkora, binds its port in the key tree, and scripts the opener's line with the Bluetooth answer. The first tick then discovers and polls it over Bluetooth. The paired-device constant and port binding belong in a shared fakes header so the discovery test and this one agree. I'll also rename the cycle's `PollCompleted` signal to `SampleReady` and update the spy, since the signal reports a fresh sample.

The Bluetooth loss case needs care. I can no longer ask the session whether the serial handle is still valid, so the test checks that the link reads as none and that regulator 2 is disconnected. Then one more tick must show the opener has been asked twice, which proves the lost port was closed and discovery opened it again rather than reusing a dead handle. The interval must stay at `kBluetoothInterval` after loss, and the one-second wait per Bluetooth poll must still hold.

Elsewhere, the USB tests switch to comparing `Link()` against the Varu or legacy kinds. The single "Varu only, neither legacy nor Bluetooth" check collapses into one equality, because exclusivity now comes from the type. The pause and resume tests use the paired path, so their waiting tick is a real discovered Bluetooth poll. The integration Bluetooth test, the discovery test and the simulated session need matching updates. The system clock header probably moves under platform, which still needs a look.